The program forgets two interface choices between runs. The language picked in the settings dialog is not kept, so the window always follows the system language. The screen viewer's zoom resets every time the viewer is opened. Both should be remembered in the settings file, in a section apart from the existing "Option" values. The zoom must stay within its allowed range even when the file holds a bad value.

Today SettingsStore::LoadAndRepair reads only the "Option" keys, repairing each and syncing when something changed. There is nothing for the interface language or the viewer zoom. I'm adding an "Interface" section with two keys. Language is read at load into TSettings.Language through ParseLanguageChoice, and it is written only when the settings dialog actually changes it. I deliberately keep it out of the repair pass, because writing a default back would pin an untouched file to whatever the system language is now. ReadScreenZoom uses toInt with an ok flag. When the key is missing or not a number it returns kZxMinZoom. Otherwise it goes through ClampZxZoom, so 0 and 9 come back as the nearest bound. WriteScreenZoom clamps as well and syncs straight away. That means pulling in ZxScreen.h for the zoom limits.

The main window has to apply the stored zoom when it first creates the viewer and write it back on zoomChanged. The settings dialog needs a language control, and the user should be told the change takes effect after a restart. Tests should check that "", "3", "0", "9" and "x" read back as 1, 3, 1, 4 and 1, and that a written 2 reads back as 2.